The coach's advice during play is only shown on screen, so screen-reader users never hear it. It can also change quietly when the coach's table finishes loading. The advice should be announced whenever it is new. An unchanged piece of advice should not be repeated, and nothing should be said while the coach is off, before the game starts, or after it ends.

CoachPanel keeps the advice as text on the board under kAdvice. toggle() flips m_on, starts the table when switched on, and refreshes. table() lazily creates the CoachService, whose ready callback only calls refresh(). So when the table arrives, the advice changes with no player action, and nothing outside the panel is told.

I will add newAdvice(). It returns the board's advice text only when the coach is on, the game has started and is not over, and the text is non-empty and differs from the last text it returned. That last text is kept in m_spokenAdvice, so the caller never repeats itself. toggle() clears that memory, so switching the coach back on makes the current advice news again.

For the table becoming ready, the ready callback will also call an optional listener, set with setAdviceListener(), after refresh(). That way the caller can ask for new advice at exactly that point instead of polling.

The caller still needs wiring, probably where the board handles moves. Tests should pin down these cases:
- no advice is given while the coach is off, before START, or after the game ends;
- the same advice is given only once;
- the advice is given again after toggling the coach off and on;
- the listener fires when the table becomes ready.